In the recording-done window, a press-drag-release gesture can break when another window or the system takes the mouse capture mid-gesture. The window stays stuck in its pressed or dragging state. It should drop the gesture cleanly whenever capture is lost, just as the tweak editor window will.

Right now recdone_window_proc sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the model through carry_out. The gesture only ends on WM_LBUTTONUP. If capture moves elsewhere, for example to a menu, a modal dialog or Alt-Tab, that button-up never reaches us and the model keeps thinking the button is held. I will handle WM_CAPTURECHANGED and pass a new recdone_capture_lost(state->model) through the same carry_out path, so the effects are applied the same way as for the other mouse events. I am mirroring the tweak_capture_lost handling in the tweak window so the two stay consistent.

The tricky case is that our own SetCapture also sends WM_CAPTURECHANGED, with lParam naming the new owner. So I ignore the message when lParam equals this window, otherwise every press would cancel itself. ReleaseCapture after a normal button-up probably also raises the message, with a null lParam, so recdone_capture_lost has to be harmless when no gesture is under way. recdone_capture_lost needs to be added to the model. Tests should check three things: losing capture mid-drag resets the state, losing it while idle is a no-op, and a normal release still completes.